Stretching surface pixels to BGR0, and decoding video whose pictures are converted to full-range 4:2:0, both rebuild the libswscale context for every picture, even when the sizes, formats and flags have not changed. Each rebuild remakes the filters and tables, which wastes time on every frame of a steady stream. A conversion that keeps the same request from one picture to the next should reuse its context and rebuild it only when the request actually changes. This also applies to the top and bottom parts when a picture is cut in two.

Today SurfacePixels::StretchFrom, the decoder's CopyPicture and BoundedScaler::ScaleInTwo all keep a bare SwsContext pointer and pass it back through sws_getCachedContext. That cache compares the new request with what the context made of the old one, not with the old request. BGR0 is stored as BGRA, and a full-range format such as YUVJ420P is stored as the plain format plus a range. So the comparison never matches, and a fresh context is built for each picture. StretchFrom always targets AV_PIX_FMT_BGR0, and the decoder targets YUVJ420P for full-range frames, so StretchFrom hits this on every call and the decoder on every full-range frame.

Working around it with format aliases or setting the range by hand would depend on libswscale's internals. I would rather keep the cache myself. A small KeptScaler would own the context and remember the seven request values: source width, height and format, target width, height and format, and flags. It returns the kept context when all seven match, and otherwise frees it and calls sws_getContext. It is non-copyable and frees the context in its destructor. That lets SurfacePixels' destructor become the default, drop the sws_freeContext in the decoder's Release, and make BoundedScaler's destructor the default as well. BoundedScaler's top_ and bottom_ change to this type. So do SurfacePixels::scaler_ and the decoder's pConvert, renamed to convert.

Edge case: when libswscale refuses a request, the context is null. A null context must not count as a cache hit, so the lookup checks for null before comparing keys and the next call tries again. A test should run two equal conversions and check that the same context comes back, then check that changing any one value, flags included, gives a new context.